The FTP upload settings cannot ask for an encrypted connection. Users who must upload to servers that require TLS, explicit or implicit, have no way to enable it. They also cannot control certificate checking, name a custom CA file, or request extended passive mode. These should become configurable network settings with sensible defaults.

Today load_network_settings reads the plain FTP options: passive, ftpdataport, and lastftpsend, whose "yes" check goes through word_is. settings_load resets those fields before reading the rest. Nothing covers TLS or EPSV, so the FTP client has nothing to act on. I will read four new keys, ftptls, ftptlsverify, ftpcafile and ftpepsv, in the same way. I want ftptls to be a three-state value rather than a boolean because explicit and implicit TLS differ. An empty value or "no" means off (0), "implicit" means 2, and any other value means explicit (1), so "yes" or "explicit" both turn it on. Verification stays on unless the value is "no". EPSV stays off unless the value is "yes".

In settings_load I reset these fields to the same defaults: off, verify, empty CA file, no EPSV. That way reloading does not carry stale values. The settings struct needs the new fields, and the FTP transfer code still has to honour them. That code needs a separate look. A test should pin down the ftptls mapping for empty, "no", "implicit", "yes" and unexpected text. It should also confirm that a missing ftptlsverify still leaves verification on.